Three UnlockAccess tests deal with records on objects that belong to other users. Each one opens with the same pair of skip checks. One skips when the file system under test keeps no user attributes, and the other skips when the process is not root. This is copied code, and the root message sits in a file-level constant far from where it is used. I want a single statement, kept next to the fixture's other helpers, of why these tests cannot run here. Each test should skip with that reason, so that a new test of this kind picks up the same precondition.

Today SetIdBitsComeBackAfterTheirOwnersUnlock, ARecordItsOwnerRewroteGivesNoSetIdBitTheOwnerCouldNotSet and NobodyElseCanRewriteTheRecordWhileTheLockKeepsIt all start with two separate GTEST_SKIP checks. The first is KeepsUserAttributes(folder()), with its message written inline. The second is geteuid() != 0, with its message taken from the file-level constant kNeedsRoot. Both checks test one precondition: can we set up records on objects owned by other users on this file system? The code does not say so, and each new test has to copy both checks in the right order.

I'll put this knowledge in the fixture, next to make() and folder(). The fixture gets a const member, whyNoRecordsOfOthers(), which returns the reason as a QString, or an empty string when the records can be tried. It checks the attributes first and root second, so the order of skip reasons stays as it is now. I'm choosing a reason string over a bool helper because the skip message is worth keeping. A bool would force each caller to rebuild the text, or else lose it. I could also have left one of the checks inline and shared only the other. That would keep the split that makes the precondition hard to see, so I'm not doing it.

Each test then uses an if with an initializer, binding `why` and skipping with why.toStdString() when the string is not empty. GTEST_SKIP streams std::string, which is why the QString gets converted. The message texts stay as they are, including "other users' objects need root to set up". kNeedsRoot then has no users, so it goes away. I should check that nothing else in the file refers to it. KeepsUserAttributes and folder() keep working as they do. The helper can be const because folder() already is.

There is no new behaviour to test. What has to hold is that all three tests skip under the same conditions as before, with the same messages. They should still run when the process is root and the file system keeps user attributes. As a non-root user on a file system with user attributes, each should report the root reason. On a file system without user attributes, each should report the attribute reason whether or not the process is root.